On SDL's software renderer, opaque textured pictures that are drawn rotated go through SDL_RenderGeometry. These are triangles with no horizontal or vertical edges, no blending and untinted vertices. We want the layer to fill these pixels itself. Every pixel must come out exactly as SDL's software renderer would produce it, and nothing outside the viewport or the triangles' bounds may be touched. Other renderers and other kinds of draw must keep going to SDL unchanged. A test switch should let the two paths be compared byte for byte.

Right now DrawTriangles gathers the vertices into scratch_, calls ApplyClip, and hands everything to SDL_RenderGeometry. I want a second path on the software renderer. It applies when the texture is opaque, the blend mode is none and the mode is Textured, and in that case the layer rasterises the triangles itself. The rasteriser goes in a separate raster header, which declares RasterTriangle, PrepareTriangle and TriangleBounds. From this header I only need to include that file and add a few declarations. DrawOwnTriangles returns false whenever it must not handle the draw, and the caller then falls back to SDL. Cases that fall back include any vertex colour that is not full white, any triangle with an upright or level edge, and a failed lock. I leave the upright and level cases to SDL because SDL draws triangles with such edges as copies where they pair into rectangles. Matching that behaviour is not worth it.

To fill the pixels the layer has to read the texels, and SDL only promises that a lock gives a buffer to write into. So I add a flag, texelsReadable_, with the accessor TexelsReadable. It is set at device creation by a probe: write a known pattern, lock, and compare. I check this on the software renderer rather than assume it holds. The filled pixels go into a streaming ARGB texture, turned_, sized to the triangles' bounds clipped to the viewport and target. It is transparent outside the triangles and copied over the target with blend mode BLEND, so opaque texels replace the target and transparent ones leave it as it was. turned_ only grows, and DropTurnedTexture frees it. I keep turnedTriangles_ as a member so the vector is reused between draws. drawsFilledByLayer_ counts the draws that take this path, so tests can confirm the path actually ran.

A test hook, OwnTrianglesOnSoftware, turns the path off so tests can compare against SDL's own drawing. The test should draw random triangles and quads against SDL's software renderer on a surface. It should cover random rotations, corners both on whole pixels and between them, texel coordinates on the edges and inside, and clipped and unclipped cases. It should require equal bytes and no writes outside the clip. Texels that encode their own row and column make any mismatch readable.